Thumbnails are moving out of index.json into a store of JPEG files under the archive root, so the catalogue only names a version. Backups must not notice. A backup's index.json should still carry every thumbnail inline as a data URL, byte for byte as it did before the store existed. Its receipt should differ only in its creation time. Older readers and restores depend on that format. We need a backup-writer test showing that an archive whose thumbnails live in the store produces the same backup as the same archive with its thumbnails still inline.

The backup writer tests today check that index.json in the destination round-trips the catalogue's assets field for field, and that the receipt is byte-exact. Once sealing files thumbnails in the store, the in-memory asset holds a stored version rather than a data URL. Record writing now separates three readers: the catalogue, the pages, and anyone outside such as a backup. For the outside reader it reads the JPEG back from the store and writes the data URL. Nothing yet proves that this path yields exactly the old bytes.

The cleanest comparison is the same archive written both ways. I seal two assets and give each a distinct large thumbnail built with jpeg_data_url. To get the inline baseline, I put a plain file where the thumbnails folder would go, so the store cannot be written and the data URLs stay inline. I check that the archive's own index.json is unchanged by the backup. Then I capture the backup's index.json and receipt. I think this beats constructing expected JSON by hand, which would just restate the serializer.

Next I remove the blocking file and back up to a second destination. This time the store should hold a1.jpg and a2.jpg. The archive's index.json should no longer contain "data:image/jpeg", which confirms the thumbnails really went through the store rather than staying inline. The backup index.json must equal the inline one exactly.

The receipts differ in their creation time, so I splice the second receipt's created_at value into the first before comparing. Everything else, including the digests, must match. Finally, parsing the inline backup index should give the archive's current assets. That means reading a backup back restores data URLs equal to what the store holds. The test needs the thumbnail_data_url header for jpeg_data_url.